The FLI camera and filter wheel drivers each keep their own map of devices by USB record. Nothing ties that map to the FLI domain's watched-device bookkeeping. Arrivals, removals and driver teardown should keep both in step, the same way for both drivers, so no stale entries linger.

Today FLICameraDriver holds a plain map from USBDeviceRecord pointer to shared FLICamera, and FLIFilterWheelDriver does the same for filter wheels. Each driver's addedName and removed probably fill and empty its map by hand. fliDeviceArrived and fliDeviceLeft exist for the domain's watched-device list, and each driver presumably calls them itself. When a driver is destroyed, nothing visibly calls fliDeviceLeft for whatever is still in its map. I would rather not copy the same bookkeeping into both drivers.

I am putting a small template, FLIDeviceTable, next to those functions in FLIDevice.h. It pairs each map change with the matching arrived or left call, and its destructor reports every remaining entry as gone. It cannot be copied, so it never reports the same device twice. The headers now include FLICamera.h or FLIFilterWheel.h directly instead of forward-declaring the class, because the template makes the device. devices() still returns the same map type.

Because _watch is declared last, the watch stops before the table runs its cleanup. Removing a record that is not in the table returns null and does not call fliDeviceLeft. Still to do: the constructors in the .cpp files must pass each driver's domain, and addedName and removed should switch to add and remove. A test should check that add then remove leaves both the table and the domain's watched list empty, that an unknown record is a harmless no-op, and that destroying the driver with devices still present clears the watched list.